Today, opening the results database reads the file's first 165 lines into the rows one for one, whatever they hold. A file that was cut short, had its line ends doubled or split differently by an editor or copy tool, or is some other file entirely then shows half a tournament. The next save keeps only what was shown. Such a file should be reported and kept like a file that cannot be read, with a message saying what is wrong. A file from the other language edition should be named as such. Lines ending in CR CR LF should still read correctly.

LeggiDatabase currently takes up to 165 lines from the file and stores them in Riga[1..165] without checking them. The existing test relies on this: it writes 200 lines of "line N", expects Riga[1] and Riga[165] to come back verbatim, and expects a 100-line file to leave rows 101 onward empty. Nothing tells a real results file apart from a truncated one, a shifted one, or an unrelated list. Once any of these is read, the following save writes the garbage back over the user's data.

Every row file has fixed captions at fixed rows: "Active group:" at row 2, "GroupC:" at row 66, "CLASSIFICATION" at row 128, "Finals Results:" at row 163. I want to check that each caption stands in its row, in the edition's language. I prefer this to a line count or a checksum. A line count passes a file that lost one line and gained another. A checksum would reject every hand edit to a score. The captions also let the message name the first row that is wrong. If the file ends before a caption's row, the message reads "it ends after line 120, before row 128 ("CLASSIFICATION"): it was cut short". If a row is empty where a caption belongs, it says so. If a row holds other text, the message quotes that text, shortened with an ellipsis when it runs past 40 characters. A mismatch goes through the same path as an unreadable file. DatabaseUnread is set, the built-in data is shown, and the same "could not be read: … The built-in tournament data is shown instead" sentence follows, probably reused from that existing path. If the rows do match the other edition's captions, the reason says it is an Italian or English edition database.

The edge cases come from real tools. A copy that turned each LF of a CR LF file into CR LF leaves CR CR LF. The text reader should treat that as a single line end, while two CRs without an LF stay two lines, so that file reads as written. CR-only files already read. LF LF doubling is different: it really does put an empty line at row 2, so it must be rejected. A file whose trailing rows after "Finals Results:", the final's goals, were dropped by an editor is still fine. So the check only covers rows up to the last caption, and rows 164 and 165 may be absent.

Beyond LeggiDatabase and the reader, the messages need both languages. The Italian reasons read "termina dopo la riga 120…" and "la riga 2 contiene … dove va …". I also need a way to list an edition's fixed captions and find the first misplaced one, available for either language.

The old row-for-row test can no longer use "line N" text, because that would now be rejected. I'll build it from the edition's built-in lines with a few scores set, then extend with lines 166–200. It will check that rows 1–165 come back exactly, that row 166 stays empty, and that the file is not rewritten. A second part writes only the first 163 lines and expects a clean read with no message and DatabaseUnread false.

A table-driven test covers CR CR LF and CR files that read correctly, and files cut to 60 and 120 lines, including an Italian case. It also covers LF LF, one lost line, an unrelated long-line file, and an Italian file whose row 2 caption lacks its colon. For each rejected file it pins the full message text, DatabaseUnread, an empty Riga[8] and the built-in Riga[128]. Then it sets DatiModificati and answers no to the replace question. After ComandoSalva, the test expects DatiModificati to stay true and the file's bytes to be unchanged. A last test writes one edition's built-in file under the other edition's name and expects the "other edition" reason in either language.